When the calculation checks its input boxes, a cost box whose value was taken over from a comparison culture is not checked at all. Only typed cost boxes are checked. A malformed taken-over value therefore goes unreported. These boxes should be checked against the rule of the comparison column they came from, which allows negative values. An empty box should still count as a missing value and not as an error.

Today `EingabenPruefen` runs the quantity and price rules and then goes through `kKostenarten`. It calls `pruefen` with `Kostenregel(art)` only when `k.HerkunftVon(art)` is `Herkunft::Eingegeben`. Boxes with origin `Herkunft::Vergleichskultur` never get a rule. That is the gap. I don't want to apply the typed-entry rule to them, because a comparison column can legitimately store values the typed rule may refuse, such as negative ones. So I'll take the column's own rule from `data::Kostenregel(art)` and point its `feld` at `Daten(art).wertfeld`, so any message names the right field. I fetch `fenster.Wertfeld(art)` once and reuse it for both branches.

If the box is empty after `base::Trim`, I skip the check, so an empty box stays a missing value and does not become an error. The header comment for `EingabenPruefen` needs to mention the new category. The take-over path in the calculation window may probably need to recalculate silently after a refusal; that still needs a look. A test should feed a taken-over negative value and expect it to pass. It should also feed a malformed taken-over value and expect one error carrying the cost's name, and check that an empty or whitespace-only taken-over box yields no error.